The source formatting across the application is uneven. Include lists are partly unsorted, some one-line function bodies sit on the same line as the signature, and some calls run past the column limit. Every file should follow a single consistent style, namely the project's formatter configuration, so that diffs stay small and reviews stay focused on behaviour. Nothing should change in how the program behaves.

In the platform source, the Qt includes are out of alphabetical order. QKeyEvent, QPointer and QTimer sit ahead of QFileDialog. The call in PlatformMessages::showMessage wraps its last argument onto a continuation line in a way the formatter would lay out differently. QtPlatform::endProgram and QtPlatform::moveFocusOn are written as single-line bodies, while the style apparently wants braces on their own lines. The other changed sources show the same kinds of drift: a misplaced include in the calc form, one-liner helpers such as qs, str, Reset_Form and reportText, over-long lines, and a stray blank line in the report test. So the right move is to run the formatter over the whole tree, not to hand-edit one file.

Reordering includes is the only step that could matter semantically. Qt headers are self-contained, though, so sorting them should be harmless. Everything else is whitespace and line breaking. endProgram still calls QCoreApplication::exit(0), moveFocusOn still forwards to sendTabKeystroke, and the text-to-QString conversion in showMessage is untouched. No new test is needed. The existing suite, including the report window test that is only reflowed, should pass unchanged, and that is what confirms behaviour is preserved.